The save/restore-on-failure handling for group captures is written out several times across the NFA matcher. It appears in the quantifier base class, in the lookahead node and in the group loop node, and each copy is slightly different. I want one shared way to undo captures when a sub-match and what follows it fail, so the logic lives in one place and matching behaviour does not change.

Today the quantifier base class carries a helper, undoingCapturesOnFailure. It returns match() directly when innerGroups_ is empty. Otherwise it calls saveGroups, runs the match, and on a negative result calls restoreGroups, or dropGroups on success. The lookahead match and the group loop match spell out the same pattern by hand. The lookahead's empty-groups fast path is its own separate branch. The helper really belongs to MatchState, because it only touches savedGroups and the group arrays, so I'm moving it there as a template taking the group list and a callable. The greedy, lazy and possessive quantifier match functions then pass this->innerGroups_ explicitly. The lookahead and group loop wrap their bodies in the same call. The old member helper goes away, and its comment moves onto innerGroups_.

The semantics to keep are the following. An empty list skips saving entirely. A failure restores starts and ends. Success drops the saved mark so nested saves stay balanced. In the group loop, possessiveMarks[gi] still has to be reset inside the callable before continueAt, and the aborted check has to stay. Existing tests should pin this down. A failed atomic or {name} atom under a quantifier must leave no stale capture. A lookahead whose continuation fails must leave no stale capture. A group loop whose rest fails must restore its captures.